The header declaring the Navigation Services dialog API has several declarations that run past the project's line length: the two callback typedefs, `NavEventProcPtr` and `NavObjectFilterProcPtr`, and the `NavCreatePutFileDialog` prototype. The files around it that implement and call these dialogs have the same problem. A formatting check over them would not come back clean, and these long lines are harder to read and review. These files should match what the project's formatter produces, with no change to any signature or behaviour.

This header declares the dialog pieces: the event and object-filter callback typedefs with their UPP create and dispose functions, and the `NavCreate*Dialog` constructors. Each of the two typedefs sits on one long line, and so does the first line of the `NavCreatePutFileDialog` prototype. Nothing about them is wrong as C. They are simply wider than the configured limit, and I think they were written before the formatter was applied to these files.

I'll let the formatter do the wrapping instead of wrapping by hand, so the result is what a later check reproduces. For the typedefs that means breaking after the opening parenthesis and putting all the parameters on one indented line. For `NavCreatePutFileDialog` it means moving `inFileCreator` down to join the rest of the parameters. I'm not raising the column limit or turning formatting off for these files. That would only hide the problem, and the neighbouring files break the limit too. Parameter names, types and order all stay exactly the same, so any code that calls these functions or passes these callbacks is unaffected.

The same pass has to cover the files that go with this header. The implementation's `NavCreatePutFileDialog` definition should wrap the same way as the declaration, and its long `newDialog` assignments and `FSPathMakeRef` conditions need breaking too. The client's `NavEventProc` and `makeSaveFile` lines, the `LSCopyItemInfoForRef` declaration and definition, and the `struct stat info {}` spelling that the formatter rewrites as `{ }` all need the same treatment. To check the work, I want the build to still succeed, the existing dialog tests to still pass, and the formatter to report no further changes on these files.